The deduction limits in this header are hard-coded yuan amounts, and the same figures are typed again elsewhere in the tax engine. A change in the law could update one copy and leave another stale. These caps and amounts should come from the one place where each year's law is recorded, so they can never disagree with what the settlement and wage code use.

Today the header defines its limits as literals: a per-child amount, the only-child elderly amount, the largest elderly share, caps for illness, pension and monthly health insurance, the monthly degree-study amount and the certificate amount. Each is written with Yuan. The settlement code keeps its own private pension and health caps, and the wage code keeps its own basic deduction. Those copies are now being replaced by readings from a shared year-by-year rules table. So this header should read from that table too rather than keep a third copy.

I keep the constant names, so every caller that uses PerChild, MaxPension and the rest keeps compiling. Each name now points at LatestRules() or, for serious illness, at Law::IllnessCap, which holds in every year. The comment has to say these are the latest year's limits. The values are constexpr, so LatestRules() must be usable in a constant expression. MaxPersons stays as it is because it is not a legal amount. Someone still needs to check whether any caller of these constants handles an earlier year and should ask the table for that year instead. A test should pin each constant to its field in the latest row, so a future row flows through to these constants.